A folder listing shows one DOS name for every entry whose name differs from another's only in case. With notes.txt, NOTES.TXT and Notes.Txt in one folder, all three print as NOTES.TXT, so the user cannot tell them apart or name one. Each entry should be listed once, under a short name no other entry of the folder holds. A name already in eight-plus-three form keeps it, and the others get numbered ~n forms. Wildcard patterns of any length, even 150,000 stars or question marks, should also be matched correctly.

The listing gives each entry a DOS name. Names that are not eight-plus-three go through `short_form`, which keeps a `std::set` of taken names and counts n up from 1 until `base~n.ext` is free. Names that pass `is_eight_plus_three` probably have their form used directly, with no check on whether another entry already holds it. On a case-sensitive file system that is the bug. notes.txt, NOTES.TXT and Notes.Txt all reduce to NOTES.TXT, and so do README and readme, and a.b and A.B.

I want every entry to get a name of its own. A name that is literally its own DOS form, such as NOTES.TXT, README or A.B, keeps that form. Every other entry whose form is already taken falls into `short_form` as a clash, and `short_form` then has to skip numbers that real entries use. With NOTES~2.TXT present as a file, Notes.Txt becomes NOTES~1.TXT and notes.txt becomes NOTES~3.TXT. A folder of many same-start names would make the count-from-1 loop quadratic. So I keep, per start such as "NOTES~" with ".TXT", the next number to try, in an unordered map, and switch the taken set to `unordered_set`. Taken names only grow, so every number below a start's entry stays taken and resuming there is correct. The numbers become `int64_t` so they cannot overflow.

Patterns are the other half. `dos_pattern_match` already ends quickly on 40 stars against 200 characters, but a pattern of 150,000 stars, or as many question marks, probably still costs stack or time in proportion to its length. It still needs a look to make sure it walks the pattern without deep recursion. Long runs of stars should act like one star, and a run of question marks longer than the name should still match. Patterns given to the listing are matched without regard to case, so "*.TXT", "notes.*" and a lowercase ".txt" after the stars all work.

The tests should pin three things. First, a unit test feeds a mixed list of entries to `dos_names` and checks that the output has the same size as the input and the exact short name for each entry, including the skip past NOTES~2.TXT and a directory named README. Second, a listing test checks that the three case variants print once each as NOTES, NOTES~1 and NOTES~2. Third, the tests check that one of them can be picked by its short name, and that a 150,000-star pattern lists them with no error.